The library's check-from-memory entry point writes the caller's photo bytes to a temporary scratch file and then checks that file by path. It fails with "no room for a temporary copy" when it cannot write. Checking bytes a caller already holds should work straight from memory, with no disk round trip and no failure from lack of scratch space.

Today checkPhoto builds its CheckResult from a PhotoBytes it reads itself with readPhotoBytes at PhotoReach::Head, and then runs readPhotoMetadata and the verdict logic over it. The library's checkBytes reaches that only through checkPath: it makes a ScratchFolder, writes photo.jpg, checks that path, and relabels it through unnamed. So the only thing tying the check to the disk is where the PhotoBytes comes from. I split checkPhoto in two. It keeps its signature and reads the file, then hands the result to a new checkPhotoBytes that takes the path only as the name used in messages. I also declare checkPhotoBytes in the header.

On the library side I need an in-memory PhotoBytes. photoBytesInMemory holds the whole file, sets status.size to the byte count and isRegular to true, and has no descriptor behind it. readPhotoRange then answers from the held bytes. Whether every later read in the check goes through readPhotoRange still needs a look. I pull the CheckValue filling out of checkPath into a shared helper and pass kUnnamed as the name. A test should check that checkBytes and checkPath give the same verdict, reason and score for the same photo. It should also cover a short or truncated buffer.